Two paint-index tests check an incrementally maintained index against a full rebuild, and each does it with the same three steps written out inline: snapshot, mark everything changed, compare. Because the same steps are repeated, a new test could get them slightly wrong. The comparison should live in one named, documented place, so that tests of this kind read clearly and all do the check the same way.

Right now ExplorerRootsFollowEditsAsARebuildPlacesThem and ListsSortedDirectlyArePlacedAsARebuildPlacesThem both end their loop bodies the same way. They take Look(Tree) into a local TSeen, call Tree.PaintIndex().MarkAllChanged() to force a rebuild from scratch, then ExpectSame the snapshot against a second Look(Tree). Only the local's name differs, Edited in one and Sorted in the other. The order matters: the snapshot has to come before MarkAllChanged, or both sides would show the rebuilt state and the check would prove nothing. That is an easy slip if someone copies the block into a new test.

I'll add a small helper, ExpectAsRebuilt(TTree&), next to ExpectSame, with a one-line comment saying the kept-up-to-date index should equal the one built from scratch. It keeps that order in one place, and both tests call it after each edit or sort. I'm not folding the edit step into the helper, because the two tests change the tree in different ways (RootEdits' Apply and List->Sort) and their SCOPED_TRACE and setup should stay visible in the test. Test behaviour doesn't change: the same assertions run under the same traces. The tree is taken by non-const reference because MarkAllChanged changes the index.